The print layer lives in its own `print` namespace, and its report struct uses lowerCamel field names such as `nextRow`, `cellText`, `summaryHeightMm` and `pageSize`. Every other part of the code uses PascalCase members at global scope, so report forms end up littered with `print::` qualifiers and names in a mixed style. The report types and their fields should follow the project's usual naming, with no behaviour change.

Today the report-form header declares `Layout()`, `Base()`, `Layouts()` and `FileHeader()` as returning `print::BandReport` and `print::HeaderItem`. The implementations set lowerCamel fields on the report (`nextRow`, `cellText`, `drawSummary`, `pageSize`, `marginsMm`, `title`, `header`, `columns`, and so on). The renderer source wraps everything in `namespace print` and has a small `Layout` struct that holds the mm scale and the printable area. Removing the namespace means that struct named `Layout` would sit at global scope next to `TReportForm::Layout()`. That clash is unpleasant, so I fold its state into a page-writer class with separate drawing steps for the header, rows, summary and footer. The fields are renamed to PascalCase to match the rest of the code.

I drop the qualifier rather than adding a `using namespace print` in each form. A using-directive would keep two naming conventions alive and only hide the split. The header change is mechanical: four `Layout()` declarations and three helpers lose `print::`. Every user has to move together, including the form sources and the hygiene report, because a leftover `print::` or lowerCamel field will not compile. `SetReportSink({})` also gets a `ResetReportValues` wrapper so tests can clear the sink. A test should render a form to PDF through the sink and check that the page count and summary band are unchanged.